In the settings dialog (TdlSetting), the approval choice (GodkMp) offers "Ja" and "Nej" in Danish whatever language the person has chosen. An English user sees no "Yes" or "No", and a Norwegian user gets "Nej" where "Nei" belongs. The yes and no should be shown in the person's own language. The value stored must stay "Ja" or "Nej", because the exchange passes that value on. Choosing "No" in English or "Nei" in Norwegian and pressing OK must still store "Nej".

Today combo() fills each list with addItems, so an item's text is also its value. choose() finds the stored value with findText, and chosen() returns currentText. The constructor calls translateNewWindow with the lists left untranslated on purpose, since they hold stored values. If I translated the display text now, lookup and saving would both break. A translated "No" would be written to the settings, and a stored "Nej" would no longer match any item.

So I separate display from value. combo() adds each item with its own string as UserRole data. choose() uses findData, and chosen() returns currentData().toString(). The other combos keep their text equal to their data, so they behave as before. Translating only m_cbGodkMp is then safe. I loop over its items after translateNewWindow and key each one as "cbGodkMp.items[i]". In add-translate mode I register it first, then set the item text from getTranslation, falling back to the current text. I considered mapping translated text back to Danish at save time, but it is fragile. For Danish and Swedish the words coincide, and a missing translation would silently change what gets stored. Translating every list would change stored values elsewhere.

The language strings for those keys probably still need entries for en, no and sv, and someone should check that the database holds them. The test should cover da, en, no and sv. For each, it stores "Ja", opens the dialog and checks that the shown yes and no match the language. It then presses Down, clicks OK, and checks that "Nej" was stored.